A re-solve with kept factors (method 3 after 2, method 6 after 5) walks the right-hand sides and the solution several times outside the replay. It scales B by the row factors in one pass, checks the step maps again inside the replay although the driver has already checked them, and unscales X by the column factors in another pass. I want those steps done inside the replay's own passes. The work space and the returned error code must stay exactly what the separate steps give today, on success and on every refusal, so callers see no difference.

Today `Driver::resolve` first runs a `scale_b` lambda. When scaling is on, it multiplies B(i), and B(N+i) for two right-hand sides, by ROWSC. It then calls `LU1P3` or `CBSLU3`. Both check the kept maps again: W39 or W37 must lie in 1..N, and so must |IORN|. That check repeats the map check the driver has just made. Last, `common_end` multiplies X by COLSC. For method 6 with W44, B is first copied to W44 and copied back afterwards. So each re-solve reads B and X several more times than the solve itself needs.

I will let the replay take on that work. The driver hands it a small description of the surrounding steps: the maps are already checked, the row factors to apply as B is read, and the column factors to apply in the last pass. For method 6 with W44 there is one more case. The caller restores B afterwards, so the replay may leave scratch in B. `LU1P3` and `CBSLU3` keep their signatures and forward to the new replay with no description. Other callers see no change. The alternatives are to change the signatures everywhere, or to drop the map check in the driver. Neither is good: the check is still needed when the routines are called on their own.

Refusals are the delicate part. The old code scaled B before calling the replay, so a refused replay leaves B scaled. The fused replay reads B scaled but does not write it, so every early return must scale B in place before it leaves. That covers the flag check, the pointer and ordering checks, the empty L row and the small or non-finite pivot. X must not be unscaled twice. `common_end` therefore gains a parameter that defaults to true, and the driver passes `!fuse.scaled_x`. On failure the replay does not set `scaled_x`, so `common_end` still unscales X as it did before.

The test pins down that equivalence word by word. It factors a small convection matrix with method 2 or 5 and then puts new right-hand sides in place. Its first entry is a signed zero, which probes the handling of -0.0 in B. Before the call it may spoil the kept factors in one of these ways:

- a zero end flag in W41
- a bad first L pointer
- an empty L row
- a zero pivot, or an infinite one for method 6
- an L column index of n+1

It copies the call and runs the separate steps by hand on the copy. Those steps are:

- save B to W44 when method 6 has RSTOPT 1 and scaling
- scale B by ROWSC
- call the unfused `CBSLU3` or `LU1P3`
- restore B from W44 in that case
- scale X by COLSC

It also writes 1 into W35 for the n map marks, to match what the driver's own check leaves. The real re-solve must return the same code as the hand-run steps, and the whole work space must compare equal.

The cases cover RSTOPT 1 and 2, SCLOPT 1 and 2, one and two right-hand sides, and the method pairs 2→3 and 5→6. The expected codes are -11 for the flag, pointer and column spoils and -8 for the pivot. For the empty L row the test asks only for a negative code. On intact factors it also checks the scaled residual, so that "equal to the old steps" cannot hide a result that is wrong in both.

Some points still need a look. I have to confirm that the method-6 refusals all scale B before they return, like the method-3 ones. I have to confirm that whatever the driver's check writes into W35 is really just those marks. And I have to confirm that the test's work-space size leaves room for W44. The test adds 4n to the roomy size for that reason.